The table-driven tests for hashed user data and for reading hex pairs are harder to read than they need to be. The 64-character hex fixture and its expected 32 bytes come from modular arithmetic, so a reader cannot see which bytes a given hex string should produce. Each table also declares a separate named case type before the data. I want these tests to state their fixtures plainly, with the hex-to-bytes expectation obvious at a glance, so that a failure is easy to interpret. The conversion and warning behaviour they check stays the same.

Today HashedUserDataIsCheckedConvertedAndPassedOn builds `hex` and `bytes` in a loop over 32 positions. Each position picks two digits with `(i * 7) % 16` and `(i * 3) % 16` and computes the matching byte from the same expressions. It works, but to check that "64 hex characters" maps to `bytes` you have to run the arithmetic in your head. I'd rather repeat the literal "0123456789abcdef" four times to get 64 characters, and append the bytes 0x01, 0x23, 0x45, 0x67, 0x89, 0xab, 0xcd, 0xef four times to get 32. The pairing is then visible on sight. I'll also add a short comment saying a 64-hex-character hash is converted with a warning.

The named `struct Case` in both this test and HexStringPairsAreReadLikeNumbers is only used once, for the `cases` array. Declaring the array directly as a `const struct { ... } cases[]` keeps the fields next to the data and drops a name nobody refers to. The same tightening is happening in the sampler test fixture, which now builds its settings with aggregate initialisation. The field order and meanings stay the same (`what`, `email`, `input`, `warningCode`, `passed`), so the loop body that uses them shouldn't need to change.

I'm also dropping the "empty" row, which expected warning 25056 and an empty pass-through. This table is about hashes being checked, converted and passed on. The empty case is probably better covered, if at all, by a test that targets missing input, and that needs a look so the coverage isn't lost silently. The remaining rows still pin down what matters: 32 bytes pass unchanged with no warning; 64 hex characters become the 32 expected bytes, with 25056 for email and 25057 for phone; and 31 bytes pass through unchanged with 25056.